When the months are unchanged, a month restore copies the grid snapshot cell by cell. Reordering percentages or inserting a column therefore hands typed values to the wrong column. Every restore should match rows by key and columns by title, whether or not the months changed, so that no value lands under another meaning.

Today the comment on MdataGrid says a restore by month copies the snapshot cell for cell when the months match, so that a retitled column keeps its values. In core, MdataGridpos, MdataGridposdsr and MdataGridpossem restore by position whenever mesmasLinhas holds. Digitados can also name columns by position through porTitulo. That positional path is the cause. When the rows agree but a column has moved or a new one has been inserted, values follow the position rather than the meaning. I am dropping the positional path altogether instead of adding a check for moved columns, since any such check can still be fooled.

The trade-off is that a retitled column now starts empty. Where the title is a label the user types while the meaning stays the same, the window names that column through nomes. The header comment changes to say rows match by key and columns by title, the n-th row or column of a key or title taking the n-th. Tests should pin down that reordered columns follow their titles with the same months and with different ones, and that a retitled column starts empty. Callers of the removed functions still need a look.